When a command-line command takes its input from a file or from standard input, any problem shows up only as a bare refusal. A missing file, an unreadable file or an input that is too large all look the same. Reading lines also takes a different path from reading whole text: it puts no cap on size and opens whatever the name points at, so a FIFO or device given as input could hang the command. Both ways of reading input should apply the same rules and say plainly what went wrong, naming the file or standard input.

Today `ReadInputLines` opens the named file with a `std::ifstream` and reads it with `getline`, dropping a trailing '\r'. It returns nothing if the stream won't open or goes bad. It has no size limit and does not check what kind of file it is opening. `ReadInputText` hands named files to `ReadWholeFile` and reads standard input in 4096-byte chunks, giving up past `MaxDataFileSize`. Both return `std::optional`, so a caller can only report that reading failed, not why.

I want one path for all input. `ReadInputText` becomes the single reader and returns an `Outcome<std::string>`. For a named file it calls `ReadWholeFile` with `MaxInputFileSize`. That result now separates a failure, which I pass through with its own message, from a file that is absent, which I report as "<name> does not exist". Refusing a non-regular file is probably done inside `ReadWholeFile`, which opens without blocking, but I still need to check that. For standard input, going over the limit or a stream that goes bad each get their own message naming standard input. `ReadInputLines` then reads the text and splits it, rather than keeping a second stream reader that would need its own limit and file checks.

The split has to match the old `getline` behaviour so existing scripts read the same. It splits at '\n' and strips one trailing '\r' per line. A final line with no newline still counts. A trailing newline adds no empty line at the end, but blank lines in the middle stay. I am not using `SplitLines` or `TakeLine` from the text file helpers, because they also break at a bare '\r', which `getline` never did.

Every caller of these two functions must change, since the return type now carries a failure. Each one should print that message through the usual error path instead of its own generic wording. The header comments change to match. Tests should cover:
- a missing file, and its message;
- standard input and a named file each just over the limit;
- "-" and an empty name both reading standard input;
- CRLF and LF line ends giving the same lines, including an unterminated last line;
- a FIFO given as input failing rather than hanging.